When the window runs under a locale with a decimal comma, such as German, the fixed number formats pick up that comma. Prices and values then show as "18,09" where "18.09" belongs. The fixed and general formats should always use a point as the decimal mark and a comma as the thousands separator, whatever the user's locale.

The window takes the C library's locale from the user's environment. The number formatting builds its digits in SignificantDigits with snprintf "%.*e", and printf writes its decimal mark from LC_NUMERIC. Under de_DE that mark is a comma, so the parse that follows sees the wrong character, and FormatFixed, FormatGeneral and FormatThousands go wrong. Resetting the locale around each call would touch global state the window relies on. std::to_chars with chars_format::scientific and a precision of count - 1 is locale-independent by definition and gives the same digit and exponent layout. It does not null-terminate, so I leave one byte spare and write the terminator at written.ptr.

The test should switch to a German locale, confirm localeconv really reports a comma, and check FormatFixed(18.09, 2) gives "18.09". It should also check FormatGeneral for 0.191 and 1.5e-7 (the exponent as "1.5E-7") and FormatThousands(2584) as "2,584.00". It then restores "C". The locale may be missing on the host, so I point LOCPATH at TARNVIK_TEST_LOCALES and skip when setlocale fails. The build probably still needs to define that path and generate the locale there where glibc can.